Setting DIETRAK_PALETTE=terminal should make dietrak use the terminal theme's own colours, even when COLORTERM says truecolor. The end-to-end program tests do not yet check that this override works once the setting is read from the real environment.

Today the terminal code reads NO_COLOR, COLORTERM and DIETRAK_PALETTE itself, through colour_mode_from_environment. I'm moving the user's own choices out to main: it reads DIETRAK_PALETTE and DIETRAK_GRAPHICS and passes them in through CursesTerminal::Options. The library then only consults NO_COLOR and COLORTERM, and tests can set the palette directly instead of touching the environment. The unit tests now go through MemoryTerminal's palette argument. Because of that, they no longer prove that the real binary still honours DIETRAK_PALETTE. If main forgot to wire it through, nothing would notice.

So in the existing truecolor program test I start a second session with COLORTERM=truecolor and DIETRAK_PALETTE=terminal. Row 8 should then have no "38;2;" foreground sequence and should carry the by-name blue background "44m". The session should still exit with status 0 after typing "6". This pins down that the user's choice beats COLORTERM in the real environment.